On the vehicle record page, text typed into the camera name or plate fields is not always searched for as typed: characters such as "%" act as wildcards, so a search can match far more than the user meant. Export is also loose: it rebuilds the condition from whatever the filters show at click time, so after a search, editing a field and exporting gives a file that does not match the results on screen. Searches should match typed text literally, the result set should stay stable while paging, and export should deliver exactly what was searched.

Right now MakeQueryCond passes the camera name and the combined province-plus-plate text straight into QUERY_OP_TEXT_MATCH items. The backend treats that value as a LIKE pattern, so a "%" or similar character the user types becomes a wildcard rather than a literal. The face pages and the access-control log builder have the same raw pass-through, so I want one shared way to turn typed text into an escaped LIKE text. TxtRc::LikeText from common/txt_rc.h fits that role. Each page should call it where the value is built, rather than the query layer escaping everything, because not every TEXT_MATCH value is free text. The face blacklist birth date is a formatted date, for example, and I leave it raw.

Export currently calls MakeQueryCond again. Once a search has run, m_query already holds the condition it used. So on_exportBtn_clicked should take m_query.Condition() when m_query.HasSearched() is true, and fall back to building from the filters only before any search. FaceRecordPage gets the same treatment so the two pages behave alike.

There is a second source of drift. DoQuery sends a time range whose end comes from the editor, and if that end lies in the future, records that arrive after the search can change later pages or the export total. I plan a small helper, recordsearch::PinEndNow, in face/record_search_end.h. It probably clamps the condition's end-time item for the given field, VEHICLE_FIELD_TIME here, to the moment of the search. It runs after MakeQueryCond and only on the search path, so the stored condition, and therefore the export, carries the pinned end. Before any search, export still uses the filters as they stand, unpinned. I still need to confirm how PinEndNow acts when there is no end item at all.

The existing query test has a "literal %" row that passes a bare "%" and expects a literal match. Under the new contract the value at that level is a LIKE text, so the row should send "\%", and the expected count should be computed against the unescaped "%". The test that watches live vehicle events also reads `seen` while the event thread appends to it, so that read should happen under seenMutex.